The converted EC text header has two faults. For CPE and DCPA runs, "Time Limit" is always labelled "(Sec)", even when the run's dialog set the limit in minutes, so a 10-minute run reads as 10 seconds. "Data File Name" also prints the full path the file was opened from, for example "/d/run", instead of the data file's own name. The header should give the time limit with the unit it was chosen in, and the file name alone, with no folder and no extension.

Today the header writer's Time_Technique gets the limit but not its unit, and writes it as Int(limit) + " (Sec)". Both CPEParameters and DCPAParameters keep a Time_Unit next to Time_Limit (0 minutes, 1 seconds), and nothing reads it. The limit is stored in whatever unit the dialog chose. Converting minutes to seconds would change the number the user typed, so I will keep the value and pass the unit through to Time_Technique, printing "(Min)" for 0 and "(Sec)" otherwise. Both call sites, Tech_CPE and Tech_DCPA, need the extra argument.

For the file name, Header::Whole writes ex.File_Name exactly as stored, which is a full path. I will take the text after the last '/' and pass it through golb::Strip_Ext. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept. Taking the basename before stripping matters because a folder with a dot in it, like "/d.x/cv1.CV0", must not be cut at the folder's dot. I should check how Strip_Ext treats "cv1.2". The intent is that it gives "cv1", so it probably removes only the final extension. The converter dialog's convert_one currently sets spare->EXParameters.File_Name to the bare list name. It should set it through file_commands::Path_Of, like the path it reads from, so the stored value is consistent. The header then reduces it to the name either way.

The existing byte-exact CV test expects "/d/run" and now needs "run". The dialog test that expected the full Path("alpha") now expects "alpha". New tests should cover both units for both CPE and DCPA, and the file-name cases: full path, bare name, dotted folder with an extension, and a dotted stem. Each case should expect exactly "cv1".